The text pop-up and the view pop-up control editors each carry their own full copy of the pop-up menu machinery. That covers creating and disposing of the menu, the menu procedure that routes draw, choose, size, pop-up, highlight and appearance messages, the screen-rect cache, and the whole click-tracking sequence with its font save and restore and its cleanup on failure. The two copies have already begun to drift. I want the shared behaviour to live in one place, so that each editor keeps only what is its own and a fix to the tracking or cleanup reaches both editors.

Today CTextPopupControlEditor owns a MenuHandle. It creates it in Open() through NewMenuWithProc(kMenuID, &MenuProc), stores itself as the refcon, and disposes of the menu in its destructor. The static MenuProc gets the editor back from the refcon and switches on the message. Drawing goes to DrawMenuContent, choosing to ChooseItem, sizing to MeasureMenu plus SetMenuSize, and pop-up to PopupPosition. Highlight builds an item rect from placement.content and itemHeight, and appearance returns kAppearance, which is 0x7473. CViewPopupControlEditor has nearly the same Open, destructor and MenuProc. Its differences are that it has no highlight case, it writes 0x7473 as a literal, and it sends the messages to DrawPopup, Choose, GetPopupSize and Place. Both classes also hold menuFont 3, menuSize 9, a placement, and a lazily filled screen rect guarded by screenKnown.

TrackClick is the larger duplicate. Each copy checks Button(), hands synthetic clicks to CControlEditor::TrackClick, hilites, inserts the pop-up menu, saves the menu font and sets its own, calls CalcMenuSize, converts the click to global coordinates through the window's port, and calls PopUpMenuSelect. Afterwards it restores the font and calls DeleteMenu(kMenuID). The catch path deletes the menu and rethrows, and in the text editor it also unhilites and clears deferred drawing. The variable parts are few. The text editor resets highlightedItem, opens at GetStep() + 1, and sets the step if another item of its own menu id was chosen. The view editor opens at item 0, and around the select it adds the inner editors to the control view, then removes them and detaches the content from the window.

I will move all of this into a shared CPopupControlEditor base. The base will own the menu, its creation and disposal, the menu procedure, the font fields, the placement and a Screen() accessor in place of the two screenKnown caches. It will call virtual hooks for the parts that differ: DrawOpenMenu, ChooseInOpenMenu, MeasureOpenMenu, PlaceOpenMenu, HighlightOpenMenuItem, SelectInMenu, MenuClosed and MenuFailed. I prefer this to a free helper that takes callbacks. The menu procedure needs a single refcon type to cast back to, and an abstract base gives it that without a second indirection. For the text editor, HighlightOpenMenuItem keeps the old rect arithmetic, SelectInMenu resets highlightedItem and opens at the current step, and MenuClosed decodes the result as before. The view editor gives SelectInMenu the inner-editor wrapping, and MenuFailed releases the inner editors through a new ReleaseInnerEditors.

There are ordering details to keep. The old code restored the font and deleted the menu before decoding the result and calling SetStep, so the base should call MenuClosed only after that cleanup. The appearance value has to stay 0x7473 for both editors. The view editor used to do no highlighting, so the base's default for the highlight hook must do nothing. On failure the base has to keep the text editor's full cleanup and call MenuFailed before rethrowing. Applying the unhilite and deferred-drawing reset to the view editor as well is probably intended, but I should confirm that it is harmless there.

Removing GetPlacement() and GetMenu() from the text editor's header means every caller needs a look, to check that the base now offers equivalents. The view editor's destructor shrinks to deleting the content, and its header comment should say so. kMenuID leaves both classes, so any outside references to CTextPopupControlEditor::kMenuID also need checking.

A test should pin down several things. Choosing a different item sets the step. Choosing the current item, item 0, or an item whose menu id differs from kMenuID leaves the step alone. The highlighted item's rect is placement.content offset by (item − 1) × itemHeight. An exception thrown inside the select deletes the menu, unhilites, and for the view editor removes the inner editors. Screen() reads the screen rect only once.